The livery index state is spread across loose namespace-scope globals defined in several files. The main, airline and type indexes, the light, business-jet and rotorcraft type lists, the title lookup table and a "reserved once" flag live in this file. The regcode map, special titles and regcode report live in the regcode file, and the scanned liveries and don't-use titles live elsewhere. That makes it hard to see what a build owns and hard to reset or inspect it from tests. I want all of this livery state gathered in one place, with the indexing and regcode code reading and writing through it. Behaviour should stay the same.

Right now this file defines MainLiveryIndex, AirlineLiveryIndex[2], TypeLiveryIndex[2], LightTypes, BuzjetTypes and RotorcraftTypes at namespace scope and exports them through its header with extern declarations. It also hides TitleTable and ReservedOnce in an anonymous namespace. It reads ScannedLiveries and SpecialTitles, which are defined elsewhere. The regcode file defines RegcodeMap, SpecialTitles and RegcodeReport the same way, and it appends to DontUseTitles. So the state one livery build depends on is scattered. Each file owns a slice, and the views in the secondary indexes and in TitleTable point into strings owned by MainLiveryIndex.

My plan is to move every one of these into a single aggregate, a shared gLiveries object declared in a liveries_state.h header, and to reach each piece through it. Wrapping the state in a class with accessor functions is the heavier option. It would mean rewriting every call site's logic and would probably change how the tests poke at the indexes. Keeping the member names identical to the old globals turns the edit into a mechanical prefix. Every loop, try_emplace, find, reserve and clear keeps exactly the same shape, and the risk of a behaviour change stays low.

TitleTable and ReservedOnce sit in an anonymous namespace today, so moving them into the shared object widens their visibility. I accept that because one place for all livery state is the point. The comment on TitleTable explains that registration codes look titles up many times per build, so a walk over all titles won't do. That comment goes away with the definition, and it should probably move to the member's declaration in the new header. The clear order in gf_clearLiveryIndexes matters. The type and airline indexes and TitleTable hold views into MainLiveryIndex, so MainLiveryIndex has to be cleared last. The "Last" comment stays, and the order must too. gf_reserveLiveryIndexes keeps its once-only guard, now on gLiveries.ReservedOnce, and still reserves 4096 special titles, 64 light types, 128 business-jet types and 32 rotorcraft types.

Other files change with this. In the index header, the extern declarations go, and the doc comments for lf_buildMainIndex, lf_buildAirlineIndexes, lf_buildTypeIndexes and lf_indexAirlineCodes should name the gLiveries members. The per-kind and per-category comments that described the externs are left stranded there. They probably belong on the new members, and I should check whether to move them or drop them. In the regcode file, the three definitions go, and the ScannedLiveries, RegcodeMap, RegcodeReport, SpecialTitles and DontUseTitles uses get the prefix. Wherever ScannedLiveries and DontUseTitles used to be defined, those definitions also have to move into the aggregate. Any other file that touches these names needs a look too, or it won't link. Each file that uses the state includes liveries_state.h.

One hazard is static initialisation. With the old globals, each container was initialised separately in its own file. Now one object holds them all, and I need to make sure it is defined in exactly one translation unit. Nothing should read it during static initialisation of another file.

The existing index tests should keep passing with only the prefix added. They cover a four-airline main index that includes the empty airline key, records of one airline and type in list order with capacity equal to size, cargo-only airlines appearing only in the cargo airline index, and type index contents compared without regard to order. I'd also like a test that gf_clearLiveryIndexes empties the indexes, type lists and title table. Another should check that gf_findLiveryTitle returns a view from the table after a build and an empty view after a clear.